Every line read from standard input currently runs as a command-box line, so a script or terminal user cannot reach the menus. A line beginning with "::" should instead invoke the named menu path, without being echoed, cached or kept in the history. A way to run "add <name>" the way the execute box runs it is also wanted.

The input loop in main reads a line and hands it straight to runcommandboxline. That function echoes the line, keeps it in the command cache and the drop-down history, runs commandloop, and then trims the history. Standard input therefore has no way to drive the menus, which are what a user would otherwise click. I'm adding a dispatcher, runinputline, which main calls in place of runcommandboxline. When a line starts with "::", it strips the prefix and passes the rest to runmenupath from shell/menu.h, then returns 0. Any other line goes to runcommandboxline unchanged.

I check the prefix with rfind("::", 0) == 0, so only a leading "::" counts. Menu lines skip the echo, the cache and the history, so they never reach trimhistory. That should be fine, because nothing is added to the history.

I'm also adding runaddline. It builds "add " plus addfileword(name), sets it with settypedline and runs commandloop, which is how the execute box handles it: no echo, no cache, no history. Both functions need declarations in the header.

Tests should check that a "::" line opens the right menu and leaves the history untouched. They should also check that a line with "::" in the middle still runs as a command, and that runaddline adds the file without writing a history entry.